Reporting features need one shared place to get report data, but the application's central state offers no report service, while categories and recurring items already have one. Provide a report service owned by and reachable from the application state, backed by the same database, so reporting views can use it.

AppState is the hub that owns repositories and services and exposes each through a const getter. For example, categoryService() and recurringService() return raw pointers created in initialize(). There is no equivalent for reporting, so any report UI would need to build its own service or reach into the database directly. I'll follow the existing pattern. That means a forward declaration of ReportService, an m_reportService member initialized to nullptr, and a reportService() getter. In initialize(), I construct it with m_database and this as the Qt parent so ownership and cleanup match the other services.

Unlike RecurringService, it takes the database in its constructor instead of through a setter. That probably depends on how the ReportService constructor is declared, which still needs a look. Before initialize() runs, the getter returns nullptr, the same as its siblings. A test should check that after a successful initialize() reportService() is non-null and parented to the AppState.